When the program restarts after an unexpected crash, the groove that was looping comes back silent, or only ready to play. A performer on stage needs it sounding again from roughly where it was in its loop. That keeps a crash mid-show from becoming an obvious gap in the audience's sound.

Today EngineGrooveSound can only start a groove at the top of its loop, through startSound(path). It has three routes into the engine's playGroove. A cached sound plays at once, offline mode waits on the cache, and otherwise the path is left in pendingPath_ until onDecoded fires. None of these routes carries a starting position. The service also has no way to report where in its loop the performer's groove currently is, so the keeper's snapshot has nothing to save for resuming.

I will override a startSoundFrom(path, frame) hook and have startSound simply forward to it with frame 0, so there is a single code path. The frame has to survive the asynchronous decode. So next to pendingPath_ I keep pendingFrom_, under the same lock, and onDecoded passes it on to playGroove. I also override loopFrame(), which returns engine_.grooveFrame() when a performer path is set and -1 otherwise. Tests should pin down a few things. A cached groove, an offline one and a decoded-later one must each start at the requested frame. A plain start must still begin at 0. With no performer path, loopFrame must report -1.